A newly created surface does not start out transparent black. Its pixels hold whatever was left in that texture memory, so reading or drawing onto a fresh surface can show garbage. New surfaces should read as fully transparent black from the start, matching what games expect.

GlCreateRenderTarget attaches the texture to a new framebuffer, checks for completeness, and rebinds DrawFramebuffer(). Nothing ever writes the texture's contents, so a new surface shows whatever the driver left there. The render target code is the right place to fix this. The framebuffer is already bound at that point, so a glClearColor(0,0,0,0) plus glClear of the color buffer costs almost nothing. The alternative is uploading zeroed data when the texture is allocated, but that means building a CPU buffer sized to the surface.

I only clear when the framebuffer is complete, because clearing an incomplete one is an error and that path deletes the fbo anyway. glClearColor changes global state, so any later clear that counts on a particular clear color probably needs a look to make sure it sets its own. The test should read a pixel of a fresh surface, say at (5,4) in a 6x5 surface, and expect ARGB 0.